Several decoders each carry their own copy of the same protobuf helpers: copying a length-delimited field into a byte container (or taking a view of it), and decoding an embedded message while failing the outer reader on rejection. These copies drift apart. The shared protobuf reader code should provide these helpers once so every decoder behaves the same.

Today each record decoder defines its own `Take`. The template copies `r.ReadBytes` output into the buffer with `assign`, and some decoders add a `ByteView` overload that just forwards to `ReadBytes`. `TakeMessage` calls `r.ReadMessage`, then calls `DecodeInto` with `r.depth() + 1`, and if the inner decode rejects the message it calls `r.Fail()` so the outer reader stops as well. I want both patterns next to `ReadFields` in the shared reader code. I'll add a templated byte reader plus a non-template `ByteView` overload. Overload resolution should prefer the non-template for views, so callers that pass a view get a view into the input and no copy. For embedded messages, the helper takes a `decode(body, depth)` callable rather than calling `DecodeInto` itself. That way the shared code doesn't need to know each file's record types or its `DecodeInto` overloads.

The per-file `Take` and `TakeMessage` then become thin wrappers. The other call sites and decoders that repeat this pattern still need a look. Tests should pin down a few things. Reading into a `ByteView` must alias the input, and reading into a container must copy it. An inner decode failure must leave the outer reader failed. Depth must rise by one for each nesting level.